When a large scene is shown for the first time, or after what showed has been forgotten, the hidden-shape skipping pass knows nothing and draws every shape. Its depth read then waits for all of that drawing, so the first pass of a big scene costs more than a plain whole pass. The time measured in such a pass is also what later skipping passes are judged against. A pass that knows nothing should still avoid drawing shapes that are plainly hidden. The policy should judge a skipping pass against a fair estimate of drawing everything, and not depend on a costly learning pass.

Today `drawPass` asks `HiddenShapePolicy` for a way: Whole, Learn or Skip. A Skip pass with nothing known in any shown list is turned into Learn. A Learn pass calls `drawRecord` on every list, reads the depth, and reports the time that read waited as the learned cost of a whole pass. Then it reads again to record what shows. A Skip pass draws last time's shown subset and the lines. It reads the depth, draws what `unhiddenShapes` leaves, reads again and reports its own time. So the baseline the policy uses comes from a pass that draws everything and then also waits on a depth read. The first pass of every new large scene is the most expensive one.

I want one kind of skipping pass that works with or without knowledge. When something is known, it draws the shown subsets and lines, reads the depth, and works out what is left. When nothing is known, every shape is left. What is left is then drawn front-most first in rounds, each round tested against the depth the rounds before drew. I'll take the order from `frontToBack` and cut it with `FramePieces` to a budget of a view's pixels, doubling each round. I'll use at most `kFrontRounds` rounds. Rounds only start while the work left exceeds `kRoundViews` views, since a few views' worth is cheaper to draw than to read back. After a round I test an even sample of the rest. If it hides less than `kRoundHides` of the sample, further rounds won't pay, so I set the round counter past the limit and draw the rest at once, untested. The finished depth is read once more only if drawing came after the last read. The simpler path would keep Learn and only shorten it, but that still pays a full draw to learn.

Without a Learn pass I need another baseline. I'll estimate drawing everything from the pass's own drawing time. That is the time each read waited, less what the reads cost, scaled by the estimated work of all shapes over the work of those drawn. The work estimate from `estimatedPixels` needs to take a subset and charge each shape a fixed cost in or out of the viewport (`kShapeCosts`), so that many tiny shapes are not counted as free. A read's own cost I'll measure with a second read when the viewport's pixel count changes, and keep it in `m_depthReadSeconds`. When the numbers are unusable I pass -1. I also tell the policy whether drawing after the first set outgrew it, probably a sign that last time's set served poorly. `next` now takes the clock reading, and `skipped` takes the new arguments. `depthUnread` is called when no depth could be read. All of these need matching work in `HiddenShapePolicy` and the header.

The pass's state is shared by several steps: the eye, viewport, pixels, projector, team, records, what each list drew, drawing time and read count. I'll gather it into a `SkippingPass` struct so the steps can be separate member functions.

On edge cases, a zero-sized viewport, or a read of the wrong size, fails the read. Then the shown lists are drawn whole, what showed is forgotten, and the policy hears the depth went unread. Note this differs from today, where the fallback only redraws lists drawn in part. Lists not shown stay null in `records` and are skipped throughout. A list with no shown subset, in a pass where others know, starts with nothing left. The first depth test then supplies its unhidden shapes.

The tests should pin the following. A new small large scene draws its shapes as one subset call with `only=`, not a whole call, and records both as shown. The next pass draws that subset and reads the depth exactly once. With no depth, the whole draw comes after the failed read and the shown set is cleared. The pass after that is whole, with no read. The hidden-row rig's geometry should be sized so rounds actually happen.